The N4 ptf tests and the shared test builder call the description structs they pass to N4PtfBuilder::Write "Spec": a `Spec` alias in each test file, `XSpec`/`FSpec`/`WSpec` in the track segment tests, and `spec` parameters and locals everywhere. That reads as if the structs were specifications of the format, when they are only plans for the bytes a test wants written. This misleads readers and can be confused with real format specs. I want these names to read as plans, consistently across the W section, F section, track segment tests and the builder itself, without changing what any test checks.

Today the W section test file aliases N4PtfBuilder::WSection as `Spec`. Its fixture `Profiled()` returns a `Spec`, and the helper `Built(const Spec& spec)` forwards to `b.Write(spec)`. Each test declares `Spec spec{...}` or builds `Spec{...}` inline. The F section and track segment tests follow the same pattern, and the track segment file adds `XSpec`, `FSpec` and `WSpec` for its nested sections. The builder's `Write` overloads for Texture, Appearance, TextureCoords, XSection, FSection and the rest all take a parameter named `spec`. No behaviour is wrong. The problem is only vocabulary: "spec" suggests a format specification, but these are test-side descriptions of what to emit.

I'll rename to "plan" everywhere at once. The aliases become `Plan`, `XPlan`, `FPlan` and `WPlan`, and locals and parameters become `plan`. Doing it in every file keeps the vocabulary uniform, so a reader moving from a test to the builder sees the same word. I considered dropping the aliases and spelling out `N4PtfBuilder::WSection`. That makes the designated-initializer lines in `Profiled()` and the byte-size case tables much longer, and those are already wide. A short alias is the better fit, and only its name needs to change.

In the W section file the edits touch the alias, `Profiled()` with its local and its row and cell assignments, `Built`, the version and profile case loop, the wall-code loop, the rowless body test, the loop in `WritesBackTheSameBytes`, and the `with_face` lambda in `RejectsEachDamagedField`. Names I must not touch are `Layer`, `Cell`, `AppearanceWith`, `Existing`, `shared`, `wide`, `profiled` and `marker`. They either don't contain "spec" or mean something else. The comments describing object ids and layouts stay as they are.

The edge cases are mechanical. Each file declares its own `Plan` alias at file scope. If the test files live in a shared namespace or are ever compiled together, the aliases should behave no differently than `Spec` does today, but I'll check that the old aliases weren't relied on elsewhere. In the track segment file, `Plan` names TrackSegment while `WPlan` names WSection. This mirrors the old `Spec`/`WSpec` split, so nothing shifts meaning. I also need to catch every `spec.` member access inside the builder's `Write` bodies, such as `spec.Version`, `spec.Shared` and `spec.Entries`. A missed one would fail to compile rather than misbehave, so the compiler is a reliable check. The builder's header probably declares the same `Write` overloads with `spec` parameter names. Those should be renamed too for consistency, though the names don't affect linkage.

The other helper files and fixtures that use the builder probably also have `spec` names. I'll grep the test tree for "Spec" and "spec" to find stragglers. That includes `AppearanceWith` helpers, which may build appearance structs through a local I haven't looked at yet.

No new test is needed, since the rename changes no behaviour. The existing suite pins it down. `WritesBackTheSameBytes` in both the W section and track segment files compares saved output byte for byte with the builder's data. `RejectsEachDamagedField` checks exact failure messages, and the byte-size expectations check exact layout. If all of these still pass after the rename, unchanged, the change is purely cosmetic. A clean build with every overload resolving is the remaining check.